The database wrapper's source is formatted inconsistently. Some short functions, such as the column and row-count accessors, sit on one line while others span several. Some statements run past the project's line width, and some wrapped lines would fit on one. The rest of the server code has the same drift. I want one consistent style applied across the project, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

Right now this file mixes layouts for no reason. `Statement::Int`, `Transaction::Prepare`, `Transaction::Changes` and `Transaction::LastInsertId` have their bodies on the same line as the signature, while their neighbours like `Commit` use full braces. The `Transaction` constructor breaks its member initializer list onto a second line even though the whole thing fits within the width the rest of the code uses. The `synchronous=NORMAL` reset in the destructor runs past that width on a single line. The `sqlite3_prepare_v3` call in `Database::Cached` wraps its argument list at a narrower column than the code elsewhere. This looks like code written by hand or formatted under different settings at different times.

Fixing these by hand would only drift again. I'll run the project's formatter over the whole tree and commit whatever it produces. Under its settings, every function body goes on its own lines, and lines are packed up to the project width before wrapping. That is why the initializer list joins the constructor signature. It is also why the prepare call breaks after `!=` with `SQLITE_OK` on the continuation line, not inside the argument list. Other files get the same treatment: long declarations like `FacilityHeldByOther` are rejoined, and overlong lambdas and `Prepare` strings are split. I'll keep the reformatting separate in spirit from the unrelated percent-encoding cleanup that touches the test fixture and load tool, so each is easy to review.

The edge to watch is that nothing semantic moves. The ROLLBACK-unless-committed logic in the destructor must stay identical. So must the conditional switch to FULL synchronous and back to NORMAL. The prepared-statement cache lookup and the `Fail` call on prepare errors must also be unchanged. Only whitespace and line breaks in expressions may differ. The long SQL string literals elsewhere are split at the statement level, not inside the literal, so query text is untouched.

For verification, the project should build cleanly and the existing tests should pass with no edits to test expectations, since behaviour is meant to be identical. Beyond that, running the formatter in a check-only mode over the tree afterwards should report no pending changes. That check is probably worth wiring into the build or review flow so the style stays settled.